In the main window, choosing a command whose screen has not been built yet does nothing at all. The same happens when the backup or restore procedure is not set up. The user gets no feedback, so the menu item or tool button just looks broken. These commands should show the warning "该功能尚未提供" ("this feature is not yet available") so the user knows the feature is missing, not faulty. A screen factory that exists but returns nothing should stay silent, because it has already had its chance to react.

Today, when an OpenScreen command fires for a screen name that the main form's screen registry has no factory for, the form quietly skips it. The existing test asserts an empty warning list after triggering "车辆资料录入编辑" and "过时数据删除". RunBackup and RunRestore probably also return silently when the registry's Backup or Restore hooks are null. The cause is that "nothing registered" is treated like "nothing to do". I want the form to warn "该功能尚未提供" only when no factory is registered. A registered factory that returns nullptr is a different case. It stands for a screen that declined to open, and it may have shown its own message, so I leave it silent. In that case the frame also must not set ExclusiveOpen for the deletion screen.

I raise the warning in the form's open-screen path, after the permission check, since a refused command should still give the refusal text, not the missing-feature one. I don't move the check into the registry: the registry's contains() is already what the test uses to find unbuilt commands. The Backup and Restore null checks get the same message, so every "not yet" case gives the same wording through the message sink.

The existing test changes to expect exactly one "该功能尚未提供" warning. It comes from the unregistered vehicle-data command, not from the null-returning deletion factory. After that the sink is cleared, so the later refusal check still stands alone. A new test walks MainCommands() on a form that has only the program's own registrations. For each OpenScreen command with no registered screen, it grants the permission, triggers the command and expects exactly that one warning, and it ends with no screens open. It then clears Backup and Restore and expects two warnings from RunBackup(false) and RunRestore().